The list of class registrations needed before forms are streamed is written out by hand in more than one place. The copies have already drifted: one omits the app-level registration. Every entry point should register the same complete set, so a missed class cannot fail only in one place.

Right now wWinMain calls RegisterUiClasses, RegisterPathClasses, RegisterEngineClasses, RegisterPageClasses and RegisterAppClasses one after another. The engine and path registrations come from directly included headers. RegisterAllClasses in another file repeats the first four inside an _WIN32 guard but not RegisterAppClasses. Each new class group means editing both lists, and forgetting one is easy. I could add the missing call to the second list, but that keeps two copies to sync by hand.

I'll put the five calls, in their current order, behind one tav function with its own header. Both callers then use it, and each file drops the headers it only needed for those calls. RegisterAllClasses still registers TComponent itself and keeps its _WIN32 guard. That path now also picks up the app classes, which probably pulls in app/Unit1.h there, so the build still needs a look. A test should check that after RegisterAllClasses the app-level classes resolve, just as the page and engine classes do.